Moving a NumPy int64 or float64 array into a column is slow. Every element is read and appended one at a time, even though the buffer already holds values in the exact layout the column stores. Large numeric imports should copy contiguous data in bulk and stay correct for any other layout.

Today the buffer reader takes `v.strides[0]`, or `itemsize` when there are no strides, as the stride. It then walks every index, computes `base + i * stride`, switches on `kind_` and appends each value on its own. For a contiguous, 8-byte-aligned int64 or float64 buffer that per-element work is pure overhead. What I want is a fast path for the case where the stride is 8, the itemsize is 8 and the base pointer is 8-aligned. In that case I reinterpret the base as `int64_t*` or `double*` and hand the whole run to new bulk appenders on `ColumnBuilder`.

I check alignment explicitly because a strided or offset view can start at an odd address, and such buffers should keep using the existing loop. The other buffer kinds are left on the loop too. The bulk appenders still have to handle a column that already started with a different kind. They fall back to per-value appends there so that promotion behaves as before. Tests should compare contiguous, sliced (stride 16) and unaligned inputs against the per-element result, and cover appending ints to a column that already holds floats.